The Tonight clock object passes time around as raw doubles of Unix seconds, and its date input as a QDate. Every window that uses it (Tonight, the feature plan, the sunlight shading) converts between doubles, milliseconds and QDateTime in its own way. One of these conversions truncates where the others round, so the helpers do not all agree. The clock, the shown moment, the date it takes and the cached Moon figures should all use the project's own instant and calendar-date types. Qt conversions should happen in one shared place, so callers agree on the minute and fewer bare doubles leak through the interface.

TonightInstant keeps either the live clock or a fixed `double fixedUnix_`. Its clock source is a `std::function<QDateTime()>`. `UnixSeconds()` returns either the fixed value or the current minute, worked out from `toMSecsSinceEpoch()`. `Local()` rounds that double back into milliseconds with `llround` to build a QDateTime. `TakeDate` takes a QDate, and `SetUnixSeconds` guards with `std::isfinite`. The callers each carry their own helper. The Tonight window has `LocalAt`, which rounds, and `Seconds`. The plan window has `At`, which just casts `unixSeconds * 1000` and so truncates. That is the inconsistency I want to remove, along with the untyped doubles.

I am moving the interface to `Instant` and `CalendarDate`. `NowSource` becomes `std::function<Instant()>`. `UnixSeconds()` becomes `Shown()`, `SetUnixSeconds` becomes `ShowInstant`, and `FiguresAt` takes an Instant. The stored value becomes `Instant fixed_`. All Qt crossings go through the shared qt_time helpers: `ToQDateTime`, `InstantFromQDateTime` and `ToQDate`. I could keep a double-returning accessor next to the new one, but that would keep the drift alive. A clean rename makes every caller move, and the compiler finds them for me.

The timer still needs integer milliseconds to find the minute boundary, both in `Shown()` and in `ScheduleTick()`. I add a private `NowMilliseconds()` that rounds `now_().UnixSeconds() * 1000.0` with `llround`. Using it in both places means the shown minute and the wake-up time come from the same number. Rounding matters here: a clock value a hair below a whole millisecond must not drop into the previous minute. `ShowInstant` keeps the finiteness guard through `IsFinite()`, so a NaN from a bad conversion is still ignored. `TakeDate` still rejects invalid dates, now through `CalendarDate::IsValid`. It still keeps the local time of day and zone, building the QDateTime from `ToQDate(localDate)`. The figures cache compares `figures_->instant == instant` instead of the old `unixSecondsUtc` field. That depends on `MoonFigures` and `ComputeMoonFigures` carrying an Instant, which needs checking in the ephemeris code.

The callers have to follow. The Tonight window drops `LocalAt` and `Seconds`. It uses `ToQDateTime` in `DateAndClock` and `Refresh`, gives `NightHolding` an offset lambda over Instant, and compares instants when the date editor changes. The plan window drops `At`, reads `w.start`/`w.end` as Instants, and still stores Unix seconds in the item's user role, wrapping them back with `Instant::FromUnixSeconds` when a row is chosen. `PlanWindow`, `PlanFeature` and `NightHolding` probably need matching signatures. Whoever calls `TakeDate` from the main window must now pass a CalendarDate. The sunlight shading's use of `FiguresAt` also needs a look.

Tests should use a fake clock returning an Instant. They should check that `Shown()` floors to the minute, and that `Tick`/`MillisecondsToNextTick` wait up to the next minute plus the margin. `StepMinutes` should move by whole minutes and leave "Now". `TakeDate` should keep the time of day across a zone, and ignore an invalid date. `ShowInstant` with a non-finite instant should change nothing and emit nothing. `FiguresAt` should recompute when the instant or the site changes.